On Windows, two test files each carry their own copy of the code that starts the test program again to run one of its disabled tests and waits for its exit code. The copies have already drifted apart: one reports a start failure as -1, the other as 98 or 97. Both should share one definition so they stay in step.

In this file, rotate_stopping on Windows sets the place and stop variables through a ProcessGuard. It then builds a quoted command line from GetModuleFileNameA, adds the gtest flags to also run disabled tests and filter to *DISABLED_Child, starts it with CreateProcessA, waits, and returns the exit code. The Win32Instance test file has an almost identical run_child that takes the filter as a parameter, has a bigger buffer, and returns 98 or 97 on failure. I am moving that helper into the shared test support header as run_own_disabled_tests, guarded by _WIN32. The header will then include windows.h and cstring itself.

Here I replace the inline block with a call to run_own_disabled_tests, cast to int. This file then only needs the POSIX headers under #ifndef _WIN32. One visible change: a failed start now gives 98 or 97 instead of -1. That is still nonzero, so a caller or test that only checks for the expected child status should behave the same. I should check whether any test here compares against -1. The environment changes still take effect because CreateProcessA inherits the environment.